When a folder inside the tree being deleted is some process's current folder, the recursive delete cannot open it with the right to delete. The open fails with a sharing violation, so everything inside that folder is left behind as well. I want that case to behave like a folder we lack permission to delete. Its files and subfolders should still be removed, and only the folder itself should stay, recorded in the failed deletions with ERROR_SHARING_VIOLATION. Its parents are then reported as not empty. A user's shell sitting in a folder should not keep the whole subtree from being cleaned.

Today `OpenFolderFor` tries the requested access and, only when the error is `ERROR_ACCESS_DENIED` and `DELETE` was asked for, tries again without `DELETE`. This serves both `OpenStartFolder` and `OpenSubFolder`. The walk then deletes the contents through the weaker handle. Afterwards `DeleteHeldFolder` calls `files.Delete` on it, which, as the comment says, fails with `ERROR_ACCESS_DENIED`. A folder that is a process's current folder is held by a handle that does not share deletion. So asking for `DELETE` gives `ERROR_SHARING_VIOLATION`, no retry happens, and the open simply fails. The contents are never visited.

The narrowest fix is to treat `ERROR_SHARING_VIOLATION` the same way in the retry condition. That alone would misreport the folder, though. The fallback handle lacks `DELETE`, so `files.Delete` would then fail with access denied, not with the sharing violation that is the real cause. So `HeldFolder` has to remember why deletion was refused. I add a field set by `OpenFolderFor` at the point it drops `DELETE`, which means it now needs the `HeldFolder` passed in. `DeleteHeldFolder` reports that stored error instead of calling `Delete` at all. For the permission case this yields the same `ERROR_ACCESS_DENIED` as before and skips a call that would fail anyway.

Some edge cases need care. The field is set even when the retry without `DELETE` also fails. In that case the open's own error is what gets returned. I expect the caller records that error and never reaches `DeleteHeldFolder`, but I should check that callers do not delete through a handle whose open failed. The start folder goes through the same helper, so a current folder at the root of the walk also keeps only itself. When the folder stays, its parent fails with `ERROR_DIR_NOT_EMPTY`, which the existing failure recording already produces.

Listing a folder opened this way must also end cleanly. If enumeration reported an error there, the contents would not go. I should check whether `ListEntries` handles every end-of-listing case on such a handle, for example a successful call that returns no data, and treat that as done.

The existing test that records undeletable files can cover this case. It should create a `Current` folder holding a file and make it the process's current directory with `SetCurrentDirectoryW`. It should run `DeleteFolderRecursive`, then restore the previous directory. The expectations are that the failed set contains that folder with `ERROR_SHARING_VIOLATION`, that the file inside is gone, and that the top folder is still `ERROR_DIR_NOT_EMPTY`. The older read-only and open-file expectations stay unchanged.